Several parts of the code each carry their own small helper for deciding whether a character or a span of text consists only of the decimal digits '0' through '9'. The NMEA sentence reader has private isDigit and allDigits helpers. Another parser defines its own isDigit. The gpsd address splitter checks the port with an inline lambda. These copies say the same thing in different ways and can drift apart. I want one shared definition of "ASCII digit" that every one of these places uses. Parsing behaviour must not change.

Right now the NMEA reader defines isDigit as c >= '0' && c <= '9' and allDigits as std::all_of over a string_view, with <algorithm> included only for that. Many validators build on them. hexDigit uses isDigit for its first branch. wholeField, decimalField, readTime, readDate and readAngle use allDigits to reject any field that contains a non-digit before doing arithmetic on the characters. Another parser repeats the same isDigit for its skipDigits loop. The gpsd address splitter writes the same range test again as a lambda inside std::all_of. Nothing is broken. The problem is three separate definitions of one rule, and anyone adding a fourth parser would probably write a fourth.

The fix is a small shared header, common/ascii_text.h, with isAsciiDigit for one character and allAsciiDigits for a string_view. Every caller switches to these. I considered moving the helpers into common/number_text.h, since the reader already includes it. But that header is about turning text into numbers, and these are character-class tests, so a separate text header fits better. It also leaves room for isBlank-style helpers later, though I'm not moving isBlank in this change. Adding "Ascii" to the name makes clear this is not locale-aware std::isdigit. That distinction matters here: std::isdigit takes an int, has undefined behaviour for negative char values, and depends on locale. All of that is wrong for wire formats such as NMEA.

The edge cases follow from the current semantics, and the shared helper must keep them exactly. allDigits on an empty view returns true, because std::all_of over an empty range is true. The callers depend on that. decimalField accepts "12." or ".5" because an empty fraction or whole part passes, and only the combined-size check rejects an empty field. readTime accepts a time with no fractional part the same way. readAngle guards emptiness itself with point + 1 == field.size(). So allAsciiDigits must return true for empty input. Bytes at or above 0x80 must be rejected and must not be passed to anything locale-sensitive. hexDigit keeps its explicit letter ranges. Only the decimal branch changes.

Other work: remove the now-unused <algorithm> includes from the NMEA reader and the gpsd file, as long as nothing else in them uses it. That still needs a quick check in the gpsd file. Add the new header and its source, if any, to the build. Look for any other hand-rolled digit checks in the tree that could move over too, though I won't chase those beyond the three known sites unless they are obvious.

For tests, the shared helpers get direct coverage. isAsciiDigit is true for '0' and '9' and false for '/', ':', a space and a high-bit byte. allAsciiDigits is true for the empty view and for "0123456789", and false for "12a" and for a string containing a space. The existing NMEA and address-parsing tests should pass unchanged. The cases worth pinning include a port with a letter being rejected, an empty fraction in a time field being accepted, and a malformed latitude being refused.